Screen readers cannot read this window properly. The warning text is painted rather than being a real control, so a reader skips it and never hears that Ctrl+Alt+Delete will restart the machine. Readers should find the list, the warning text and the buttons in the order Tab visits them. Each part needs a sensible role and its caption as the user sees it, without the access-key "&". Readers should also be told when the explosion hides the warning text and when it comes back.

The surface today knows only the native controls' tab order: kTabOrder keeps the list and the buttons and leaves out the label, whose own tab index goes unused because it is painted. I can give readers an order by building a broader list from every control with a tab index, sorted by that index, and deriving kTabOrder from it by keeping the native ones. That way the two orders cannot drift apart. The pictures have no tab index, so they stay out of it as decoration. Surface then describes any part in that order. Its role follows from the control kind: List for the list box, PushButton for buttons, StaticText otherwise. The description also carries the part's rectangle and its current visibility. For the name I strip a lone "&", keep "&&" as a single "&", and drop a trailing "&" at the end of the caption.

Native controls already report their own changes, so in SurfaceWindowSystem I only need a notification on the painted path. That is where SetGeometry and SetVisible call Repaint, and the notification is limited to ids in the reading order. It gets an empty default so existing window systems keep working. I need tests that pin the reading order, each part's role and name, the label's rectangle, the "a&&b&" case, and exactly one change for each hide, move and show of the label.